The project reader and writers, along with the standard-file writer, take the whole main-window state even though they only touch the project's own data. This ties file storage to the window. They should work on the project document alone, so storage can be used and tested without the window state.

Today readProjectFile, writeProject, writeStandard and projectFileBytes all take the main-window state. Internally they reach for ws.Filename, StringGrid1, StringGrid2, st1_count, st2_count and the four lists. Reading already does its real work through ws.doc with fillProject and markOpened, so the document already holds what is needed. That means doc.fileName, doc.registry, doc.takeoff, the counts and the lists. I am narrowing the signatures to the Project, not passing each table separately. A single document parameter keeps the calls short and matches how fillProject is already called. The storage file then no longer needs the main-state header.

In this file the callers change in Button2Click, saveProject and Button34Click, which now hand over ws.doc. Button34Click still passes ws.Filename2 as the path, so that stays unchanged. Button2Click's follow-up steps still run on ws.

One thing needs a look. The window fields such as StringGrid1 and st2_count must be the same storage as the doc fields, or saves will miss what the window edits. The tests still set a.ws.st2_count and a.ws.divisionList, then write a.ws.doc. So the byte-for-byte golden output and the save-and-reopen round trip should pin that aliasing down.